Trashing goes wrong in several situations that come up in real use. When a bind mount of the home file system is involved, the home trash is picked even though a rename cannot cross the mount. When the data folder is a symlink, the home trash path is not the real one. A file whose name is too long to take ".trashinfo" cannot be trashed. A crash can also leave a .trashinfo or a move that never reached disk. Trashing should work in all these cases, stay within one mount and survive interruptions.

Today FindTrash decides whether the home trash applies by comparing device numbers. DeviceOfNearest stats the home trash path, and TopDirOf walks parents while st_dev stays the same. A bind mount of the home file system reports the same st_dev, so a file under it gets sent to the home trash, and the rename then fails because it cannot cross mounts. I plan to switch to statx with STATX_MNT_ID. The mount id tells bind mounts apart, and the code falls back to the device alone when the kernel reports no id. I'm keeping the device in the comparison so an unknown id never matches across file systems.

In the header, HomeTrash becomes a real path. The data folder may be a symlink, and then parent walks and mount checks on the literal path give wrong answers. I'm adding RealHomeTrash(dataFolder), which resolves the existing part of the path. It is public so tests can build an environment, and DefaultTrashEnv resolves it once.

The ordering gets stronger as well. The .trashinfo is created with O_EXCL and written to disk, then the rename happens, then the folder is written to disk. A kill in between can leave a .trashinfo whose Path was never written. That is why ReadTrashInfoPath returns false when the file is missing and true with an empty path when the Path is not there, so undo and journal recovery can tell these cases apart. Probably the journal recovery code calls it, which still needs a look.

TrashName shortens a name that cannot fit ".trashinfo" within the limit n. It cuts at a UTF-8 character boundary and keeps the extension, while the full original path stays in the .trashinfo. Tests should cover several things. A bind mount must pick the $topdir trash. A symlinked data folder must resolve. Long names with multibyte characters near the cut must be handled. An empty Path must read as empty rather than missing.